The three USBTMC recovery routines, aborting a bulk-in transfer, aborting a bulk-out transfer and clearing the device, each repeat the same sequence: send an INITIATE request, then poll its CHECK request. The copies have begun to drift, and the "gave up" traces are inconsistent. One says "bulk-in abort", another "bulk-out abort", a third "clear", and none names the request that stayed pending. The recovery should behave exactly as it does now. Every failure trace should name the USBTMC request involved, so a log reader can tell which step stalled. The tests should check those names.

Right now `AbortBulkIn`, `AbortBulkOut` and `Clear` each do their own control transfer for the INITIATE step. Each one traces a "failed" line when fewer than one byte comes back and a "refused (status …)" line for a status that is not success, except that the two aborts trace "nothing to abort" for `kStatusFailed`. Each then runs its own loop of up to `kMaxStatusChecks` CHECK requests. In that loop, success ends it, any status other than pending is traced and fails, and pending either reads out or pauses for `kStatusPauseMs`. The bulk-in and clear loops read out when the second status byte has bit 0 set, and they count the dropped bytes. The bulk-out loop only pauses. When the bound runs out, each traces its own wording: "bulk-in abort still pending", "bulk-out abort still pending", "clear still pending". The structure is the same three times over, and only the request codes, recipient, index, reply length and a few post-success actions differ.

I'll split this into two private helpers. `Initiate` sends one INITIATE request and returns its status byte, or -1 if the transfer itself failed. It does the tracing keyed on a name string passed in. `AwaitStatus` polls a CHECK request and returns true on success. It takes an optional `size_t*` for dropped bytes. When that pointer is null it always pauses, which keeps the bulk-out behaviour as it is now. When it is given, it reads out on the flagged bit as bulk-in and clear do today. I considered a single helper that does both steps, but the callers act between them. Bulk-in reads out right after a successful initiate, and bulk-out and clear clear halts after success. So two pieces with the caller in between fit better than callbacks would. All traces become "USBTMC: <NAME> failed / refused / status / still pending, given up". That is the one visible change: the give-up line now names the CHECK request.

Some edge cases need care. For an abort, a `kStatusFailed` reply to INITIATE means there is nothing to abort, and the caller returns true after the "nothing to abort" trace. For INITIATE_CLEAR that status is a real refusal. So `Initiate` skips the "nothing to abort" branch when the request is `kInitiateClear` and falls through to "refused", and `Clear` accepts only `kStatusSuccess`. The -1 for a failed transfer can never equal a status byte, so every caller returns false on it without extra checks.

The clear reply is one byte and the abort replies are two. The buffer in `Initiate` is two bytes and the requested length comes from the caller, so clear still asks for 1. `AwaitStatus` uses an eight-byte buffer but also requests only the caller's length: 8 for the abort checks and 2 for CHECK_CLEAR_STATUS, as before. The `n >= 2` guard before reading the second byte stays.

After success the callers keep their own follow-up work. Bulk-in traces the tag and dropped count. Bulk-out clears the bulk-out halt and traces. Clear clears both halts and returns false if either fails, with the same comments moved along. The header needs declarations for both helpers, with a note on the -1 return and on the meaning of `dropped`.

In the tests, the two misbehaviour tables now expect "CHECK_CLEAR_STATUS still pending, given up" and "CHECK_ABORT_BULK_IN_STATUS still pending, given up". That pins down that the give-up line names the request. The existing "INITIATE_CLEAR failed", "INITIATE_ABORT_BULK_IN failed" and "refused (status 0x81)" expectations should keep passing unchanged, which shows the shared tracing matches the old text. Both tables use the same case struct, so I'll lift it to one `MisbehaviourCase` at file scope instead of repeating it.